The music interface calls the sound outputs "drivers": driver_count, driver_name, and init takes a driver. But the comments, the setup dialog and the browser layer all call them devices. The fake used in tests and its recorded call names carry the same word. Rename this vocabulary to "device" everywhere so code, tests and documentation agree on one term and read the way the dialog presents them.

Today MusicInterface exposes driver_count and driver_name, and init takes an int driver. The comment beside them already says they are "sound devices of the machine's output". The with_no_sound layer forwards these calls and compares the index with music_no_sound. The test fake, FakeMusicScript, keeps a `drivers` vector and records calls as "driver_count", "driver_name <i>" and "init <driver>". The dialog tests already speak of devices: select_device, dialog.devices, "first device". Only the mixed naming causes confusion, so this is a rename with no change in behaviour.

I keep the meaning of the index as it is: a listed index, -1 for the default device, or music_no_sound. I only change the words. Keeping the old names behind aliases would leave two terms alive, so I rename fully. That means the interface fields, the no-sound layer and its aggregate initialiser, the browser layer's operation table comment, the fake's field, its recorded strings and comments, and every test expectation that matches the call log, including ConfirmCase's `driver` member. Any real backend that fills MusicInterface positionally probably needs no edit, but the code that names these fields still needs a look. The existing tests should pass unchanged apart from the new names. That pins down both the forwarding order and the recorded strings.